The per-row reporting after each written output row (updating the counter text, sending progress with rows and precipitation bytes read and total, then running the background task) is written out twice: once in the plain main loop and once in the engine's run loop. The two copies can drift apart. We want one shared behaviour so both run paths report every row identically.

Right now Main_loop keeps a Progress object across the loop, fills precipBytesTotal from s.precip_data->size() once, and after each successful row write formats count into a char buffer for host.setCounter, sets rows and precipBytesRead, calls host.progress, increments count and then calls host.backgroundTask. Engine::run does the same steps, except it takes bytesRead from item.bytesRead rather than from the precip stream. Any fix to one copy has to be made twice. I'll pull these steps into a free function declared beside openRun and finishRun. It takes host, count, bytes read and bytes total, and builds a fresh Progress on each call, so neither loop needs its Progress or counterText any more. Each keeps only a const precipBytesTotal. I'm passing bytes read in as a value instead of reading s.precip_data, because the engine's figure comes from the queued item and may not match the stream's live position.

One ordering change: backgroundTask now runs inside the helper, before ++count, where it used to run after it. It doesn't read count, so nothing should notice. A test should check the sequence setCounter, then progress, then backgroundTask for each row, with counter text "1", "2" and so on. Progress should carry the right rows and byte figures on both paths, and a header-only file should produce no reports.